Reference dictionaries such as countries, address types, contact types, transfer reasons, relative, document, contract and unpay types, card ranges, divisions, groups, cities, clients, schedules and tables can be changed today by anyone holding the dictionary's write right, from any department. A user who only has the view-only right can still save edits. A row can be marked deleted while other records still point to it. The server should enforce three rules. Dictionaries change only at the central site. View-only holders cannot change them. A dictionary row stays undeleted while it has live references.

Each dictionary provider definition except TransferReasonsDSP gives a ReadRight and a WriteRight, which are the same right, plus an ObjectType, and sometimes Nested link datasets. Nothing in the definition tells the application server that the provider is a shared reference dictionary. The only row-level policy in the server's CheckRow hook is written by provider name, for UsersForLogonDSP and the user-parameters case. The rights numbering is regular. Every dictionary's read/write right n seems to have a view-only partner at n+1: 5 and 6 for countries, 7 and 8 for address types, and so on up to 94 and 95 for unpay types and 76 and 77 for tables. I'm relying on that pairing, and I'll check it against the rights catalogue before I commit to it.

I want this to be declarative. TProviderDef gains a flag marking the provider as a dictionary, and a string naming its view-only right. The generic apply and row checks in the server module can then enforce the rules for any provider that carries the flag. Adding more name comparisons in CheckRow would drift as dictionaries are added. Setting ReadOnly = true is wrong, because that refuses every apply, including legitimate ones at the central site. So in this file each dictionary definition only declares the flag and, where one exists, its read-only right. The logic lives with the other hooks. It needs a CheckApply hook for the site test before the apply, plus a call at the start of CheckRow for the view-only and deletion tests.

Two definitions need care. GroupsDSP uses AnyRight({15, 43}) for read and write, so it has no single view-only partner. I mark it as a dictionary and leave ReadOnlyRight empty. The check must treat an empty string as "no view-only restriction" and not as a match. TransferReasonsDSP has a WriteRight of 13 but no ReadRight. I leave that as it is and only add the dictionary marking with right 14. The list providers (CountriesListDSP, AddressTypesList and the rest) stay unmarked, since they serve lookups and are presumably not applied to.

DivisionsDSP is itself a dictionary, and "central site" is defined through it: the department of the system-wide DIVISION_ID has to be the main one. Editing divisions is then possible only where that main flag already holds, so an installation that has not set it up cannot fix it through this provider. That is acceptable, but the central-site test must fail closed when the DIVISION_ID is missing, deleted or not main, the way the client-side IsCentralSite does. Nested datasets (division links, city streets, client account types, table fields) arrive through their master provider. I still need to confirm that the apply check covers them and doesn't let them through as separate, unmarked providers.

The deletion rule reuses the reference table that the "can this object be deleted" remote method already walks. I will pull that counting into a shared LiveReferences helper, keyed by object type and id, so the method and the row check agree. The check fires on a modified row whose DELETED goes from 0 to nonzero, and probably on a hard delete too, by using the row's ObjectType. Un-deleting must stay allowed. Since the check needs ObjectType, every marked dictionary must have a nonzero one, and all of these do.

Tests should cover the following. An apply to a dictionary from a non-central division is refused. It succeeds at the central site for a user with only the write right. It is refused for a user who also holds that dictionary's view-only right. Groups applies are not blocked by a view-only check. Marking a referenced row deleted is refused, while marking an unreferenced one succeeds. Non-dictionary providers such as the users list behave exactly as before.